When a window opens, the size and position we restore for it are applied too early. The window manager places a window when it maps it and may ignore a move sent before that. So windows can appear in the wrong place or at the wrong size. The restored geometry should take effect once the window is actually on screen, without waiting forever if it never becomes exposed.

Right now `WindowAccessor::created` schedules a single async step on `m_scheduler`. When that step runs it finds the host window, calls `prepare`, possibly forces a minimum size, and finally calls `onResolve`. That step usually runs before the window manager has mapped the window. Any geometry we set then can be overridden when the manager places it. I'll split the work into a step that can run again. If the host's `windowHandle()` exists but is not yet `isExposed()`, it reschedules itself with `m_scheduler.after` and counts down a retry budget. Once the window is exposed, or the budget is spent, or there is no handle, it does the original work unchanged.

I'm polling through the scheduler rather than hooking an expose event so that the logic stays on the injectable clock the tests already drive. The budget keeps a window that never maps from leaving the call hanging. Each retry must capture a `QPointer` so a destroyed accessor is skipped. The check on `mainWindow()` right after `show()` should instead wait with `qWaitForWindowExposed` before running the clock, ahead of the existing check that the main window resolves.